Dragging a piece on a board with many pieces, around a thousand, is slower than it should be. Each drag step repaints only a small patch of the canvas, but the paint still visits every element on the board and asks each whether it is visible and where it lies. That cost grows with the piece count and eats into the 60 Hz frame budget. A paint should cost about as much as the few elements it actually touches. Paint order must not change, hit-testing must still find the right piece, and removing many pieces at once must stay cheap.

Today the canvas keeps its elements in a std::map keyed by (layer, sequence), which gives paint order. paintEvent walks the whole map. For every element it calls Visible() and then region.intersects(pixelBounds()), unless a single rectangle covers the whole widget. elementAt narrows itself to the Pieces layer with lower_bound and upper_bound and walks backwards to find the topmost hit.

The cost in a drag step is that full walk. Each element is a separate tree node, so the walk chases pointers, and each one needs calls into the element to learn its visibility and bounds. QRegion::intersects is also not free. Most of this happens for elements far from the one small dirty rectangle. I plan to store the elements in a sorted vector of plain entries instead. Each entry holds the layer, sequence, pointer and the pixel rectangle the element covers while shown, left empty while hidden. The paint loop then reads contiguous memory and rules out nearly every entry by comparing it with the region's bounding rectangle. It calls region.intersects only when the region has more than one rectangle.

The catch is that the cached rectangle can go stale. Elements have to tell the canvas when they are shown, hidden, moved or resized, so I add placed(). I still need to find every place in the element code that changes visibility or geometry and call it there, including right after add(), since a new entry starts with an empty rectangle and would never paint otherwise. A spatial grid would prune even harder, but it would need its own bookkeeping for paint order. A flat sorted list with cheap rejection seems enough for now.

Insertion relies on sequences only growing, so a new element goes at the end of its layer, at layerBegin(layer + 1). Erasing from a vector is linear, and clearing a thousand pieces one at a time would become quadratic. So remove() only nulls the pointer and clears the rectangle, and it counts the dead entries. It compacts with erase_if once there are more than 64 and they make up over half the list. A nulled entry keeps its layer and sequence, so lower_bound in entryOf still works on the list. A pointer check rejects a lookup that lands on the wrong entry. The paint loop never touches a dead entry, because its empty rectangle fails the validity check in overlaps(). elementAt does walk dead entries, so it needs an explicit null check. It also now ends its range at layerBegin of Layer::Frame, which is only right if Frame is the layer numerically after Pieces. I need to confirm that in the Layer enum.

The old shortcut for a full-window repaint goes away. A full repaint's bounding rectangle covers everything, so each visible element still passes the comparison, and on that path the cost is the same as before. captured_ is still cleared on removal.

Tests should check that paint order stays layer then creation, and that a hidden element is skipped and a shown one painted after placed(). They should also check that removing many elements compacts the list without losing order or the surviving entries, and that elementAt skips removed pieces and still returns the topmost enabled one. The drag-step benchmark over many pieces, where a press, moves and repaint make the piece follow, is the measure of whether this pays off.